A connection accepted just as a server run's socket is being closed can land in the waiting line after the line has been emptied. Nothing ever takes it, so it sits open and counted against its address. Once the socket goes, such late connections should be closed along with it.

Today `DropAll` swaps out `waiting_` under `mutex_` and uncounts each address, but it leaves the line usable. `Admit` can still run for a connection the port accepted before `port->Close()` took effect, and `Add` then pushes it into a line nobody serves any more. The fix is to make emptying the line permanent. I am renaming `DropAll` to `Close`, setting a `closed_` flag under the same lock, and having `Add` refuse once that flag is set. I am updating every caller: `StartServer`, `StopServer` and the `ServerParam` destructor. Merely calling `DropAll` again later would not close this window.

`Add` now takes the connection by reference and leaves it untouched when it refuses. `Admit` simply returns in that case. Its own parameter then goes out of scope after the inner lock has been released, which probably closes the connection with no lock held, as `Close` does for the others. It also leaves `held_` untouched. A test should close a line, then call `Add`, and check that it returns false, the connection is still intact, `size()` is zero and `HeldBy` is unchanged.